Several shell dialogs still refer to their translated texts by bare numbers or by private constants. The drawing import dialog, the units dialog's structure-kind list and the analysis options dialog's structure-kind list all do this. Those ids are invisible to anyone looking through the shell's shared text-id header, so they are easy to duplicate or break when the text tables change. The shell's texts should all be named in one place. The missing-displacement message, which the results reports share, should live with the core texts rather than the shell's.

Today the shell's text-id header names most shell texts. However, TfmOpenDWG keeps its caption, filter, vertical-axis group and three axis choices as anonymous-namespace constants numbered 18234 to 18239. TfrmDonvi fills its combo box from the literals 8408, 8409 and 8410. TfrmLuachon fills its combo box from 9808, 9809 and 9810. The header also declares MissingDisplacementFile, 11004, under the results mode, even though the results reports also need it. Those reports now move their texts to core/TextIds.h, so keeping 11004 in the shell header would give it two homes.

I'll add named ids to the shell header next to the units dialog's existing ForceUnitTonne and LengthUnitMetre. These cover the three structure kinds and the three analysis kinds, plus a drawing-import block at the end. I'll then point the dialogs at them and drop TfmOpenDWG's local namespace. I'll delete MissingDisplacementFile from the shell header and reword the results comment so it points at core/TextIds.h, where that id now lives with the same value and its "followed by the load case" note. Any shell code still using the old name should pick it up there, but the includes need a check so nothing ends up with two declarations of TextId::MissingDisplacementFile.

The numbers must stay exactly as they were. The combo boxes rely on order: kSpaceFrameIndex indexes the units list, and the axis buttons follow VerticalAxis through Z, Y, X. So the initializer lists keep that order. This is a pure renaming, so behaviour shouldn't change. A test worth keeping checks the id values against the text table: the dialog titles and combo items should still resolve to the same strings, and each header value should be unique within its namespace.